Three places repeat the same "parse an expression, and if it throws, free whatever partial tree was built" block: FunctionParser's constructor, RandomFunction's constructor and the piece parsing in ParseChain. Function and operator nodes also repeat the same set of tree-walking overrides. Make the cleanup on parse failure live in one place, so the three sites cannot drift apart and new callers get it without copying the block.

Right now each of the three sites holds its own copy of the same steps. It declares a raw Parser* node, calls ParseExpression inside a try block, and on any exception calls DeleteTree(node) and rethrows. ParseChain's parsePiece then wraps the node in a Tree, while FunctionParser and RandomFunction keep the raw pointer. One static Parser::ParseOwned(TextRange&) will do the parse and cleanup and return a Tree. parsePiece then just returns ParseOwned(piece). The constructors call release() on the result because they store raw children and set parent or Adopt them. The return value has to be a Tree and not a raw pointer, so that nothing leaks between the parse and the moment the caller takes ownership.

FunctionParser and OperationParser also repeat the same overrides: Evaluate, IsConstant, Bind, Simplify, Print, Copy, Derivative, IsDifferent, IsSame and ConstantPending, each forwarding to the tree walkers. I'm moving them into an InnerNode base class that both inherit. Tests should check that a syntax error inside a function argument and inside a chained operand still throws the same error code. Ideally they also check, under a leak checker, that partial trees are freed. Deep expressions should still evaluate and print as before.